When a stylesheet run in the helper process writes extra result files, those files never reach the parent. Only the main output comes back. Users of multi-document stylesheets lose everything except the principal result. The helper protocol needs to carry every file the stylesheet wrote, with its path and bytes, so the parent can write them out.

Today the wire format at version 2 lets the helper report one outcome. kOutput names the output kind, the size of the output in the shared file, and its encoding. Nothing describes the other files a stylesheet produced, so the parent has no way to learn their paths or find their bytes. I'll add a new tag, placed before kParameters so the earlier tag values keep their numbers. For each document the helper sends that tag before kOutput, carrying the path and a size, and writes the document's bytes after the output's in the shared file, in message order. The parent then reads the whole total once and slices it. Because older peers would misread the new stream, I'm bumping kVersion to 3.

The parent side has to be strict. It checks each path with xml::IsOutputPath and caps both the document count and the per-file and running byte totals from the request. A helper that breaks those rules is treated as an internal error rather than trusted. The empty-document case should keep the old single read. Tests should cover a run with two documents, checking that the slicing and order come out correct. They should also cover rejection of a bad path, of too many documents, and of sizes over the byte limit.